The name-conversion fuzzer checks the wrong things. Today it rejects an accepted slot name when its UTF-8 form is longer than 16 bytes, but half-width katakana take three UTF-8 bytes each, so the real limit of 12 CP932 bytes is never checked. It also aborts on valid input whenever several characters share one CP932 form. The new file-name edge check, which refuses names with blanks at either end, is never fuzzed at all. The fuzzer should test the rules a record actually keeps.

Right now, when the fuzzer gets a name it decodes the stored slot text back to UTF-8. It aborts if that text is not acceptable or is longer than 16 bytes. A length measured in UTF-8 bytes says nothing about the record's limit, because one half-width katakana is one CP932 byte but three UTF-8 bytes. I will convert the shown name back to CP932 with Utf8ToCp932 and require that the conversion succeeds and gives at most 12 bytes. The round-trip check has the same kind of flaw. It compares UTF-8 to UTF-8, so a name containing U+FFE0 comes back as U+00A2, since both map to 81 91, and the fuzzer aborts on a correct conversion.

What a record keeps is the CP932 bytes. So the property to test is that converting those bytes to UTF-8 and back to CP932 gives the same bytes and never fails. The call that decodes the raw input stays, so undecodable bytes are still fuzzed. I will also feed the raw input to CheckFileNameEdges. That function decodes the first and last characters itself, so arbitrary and truncated UTF-8 needs to be exercised. Its unit test already covers each kind of blank: space, tab and U+3000.